While the anchored-wall result list or the soil data drawing is open, the main window must take no input, every time either one is shown. Today the main window is locked by disabling it and re-enabling it later, with the command states kept aside and restored by hand. After the drawing is closed with 閉じる and shown again, the main window is left usable, and the tests only pass because they unload the drawing between showings. Both windows should block the main window whenever they are open and leave every command exactly as they found it afterwards.

Right now Frm結果確認::Present takes the main window it is given and calls TakeInput on it. The matching GiveInputBack happens in btnOK_Click and in Form_QueryUnload. The main-window port also passes this locking through SetEnabled and OwnerWidget. The InputLock helpers disable the whole QMainWindow and have to track which menu and toolbar actions were enabled, so that a command switched while the window is taken keeps its new state and the rest come back as before. That bookkeeping is fragile, and every path that opens or closes one of these windows has to remember to give the input back. The test for the soil drawing shows where it fails: the drawing, shown again after 閉じる, leaves the main window usable. The test hides this by calling controls::Unload<Frm土質データ確認図> on each round.

The cleaner fix is to let Qt do the blocking. I'll set Qt::ApplicationModal on the result list in Present, next to the stays-on-top flag. Then the main window never goes disabled, no action's enabled state is touched, and nothing has to be restored. That fits better than a more careful lock, such as counting TakeInput calls or adding hooks on every close route (OK, Escape, close box), because modality ends by itself whenever the window hides, however it was closed. The constructor comment should now say the window is above the main window and modal while open, not that it stays usable while the main window is disabled.

Once the main window no longer needs to be passed in, Present and ShowAnchoredWallResults drop their QWidget* parameter and mainWindow_ goes away. The callers need updating. In the port, SetEnabled and OwnerWidget have nothing left to serve, and the shell/InputLock.h includes go. The InputLock test goes with the helpers. Any other callers of TakeInput or of the port's SetEnabled still need a look before I delete the header. The soil drawing has to become modal too, so that it is blocking on every showing and not only the first.

The edge cases are the repeat showings and the different ways to close. For the drawing, ways 0 and 1 (閉じる and the other close routes) must each leave no active modal widget. A second showing after 閉じる must be modal again, so I'll remove the Unload workaround from the loop. For the result list, OK, Escape and the close box must all end the modality. A command like Open or Calculate that takes the result window away must leave the main window unblocked as well.

The tests should stop asserting main->isEnabled() == false, because the main window now stays enabled. Instead they check QApplication::activeModalWidget(): it is the drawing or the result list while open, and nullptr after each way of closing. They should also keep checking that main->isEnabled() is true and that CommandStates(*main) equals the states from before. In the end-to-end anchored-wall tests, a BlockedByModal helper can state the same thing in terms of the main window.